The animation-step benchmark still uses the old window and runtime interface: `Main`, `WindowRuntime` with `DoEvents`/`Sleep`/`MsgBox`, and the `animationLoop()` accessor with `Start_Click`/`Pau_Click`. The window and its services now carry descriptive names, and the tests have already moved to them. The benchmark has to build and measure against the same interface, so that it keeps timing one animation step without the 50 ms wait. Its setup, its measured span and the figures it reports should stay as they are.

Today the benchmark subclasses `WindowRuntime` as `UnpacedRuntime`. It overrides `DoEvents` to count passes and time the steps between the first one measured and the last, and it stubs out `Sleep` and `MsgBox`. It builds a `Main` window and drives the loop through `animationLoop().Start_Click()` and `Pau_Click()`. The tests now use `MainWindow`, `WindowServices` (with an `Answer` enum for the question box) and an `orrery()` accessor with `start()` and `requestStop()`. The benchmark has to follow those names or it will not compile.

This is a straight rename, so I keep the timing logic untouched. The pass counting, the 2k − 1 pass arithmetic and the wall and CPU figures stay the same. Only the overridden member names change: `processEvents`, `wait` and `ask`. The question hook loses its int argument and returns `Answer::Cancel` where it used to return `MsgBoxResult::Cancel`. That matches how the tests' fake answers take only the string. If I leave an `override` on the old names, the compiler rejects it, which usefully catches any signature I missed. The include paths also change. The services header now sits under `animation/` and the window under `app/MainWindow.h`. I still need to confirm both paths exist in the tree.

There is one edge case. `processEvents` in my subclass calls `QCoreApplication::processEvents`, a different, static function, so the qualified call cannot resolve back to the override and recurse. The stop still has to come from inside the pass through `requestStop`, so the loop ends right after the measured steps. The existing check is that the benchmark builds and reports per-step times close to what it reported before.